The Edit menu offers only "Jaw from Sound…". Users have no way to undo or redo a take, cut, copy, paste, delete or select all with the usual shortcuts, or to smooth, scale, offset or time-shift a stretch of a track. Animating without these is slow and error-prone. The menu should carry these actions.

Today the menus test expects the Edit menu, found through "showEditMenu", to hold exactly one entry, jawFromSound with the text "Jaw from Sound…". The window is getting selections in the lanes and a set of edits on them. Those need to live in the Edit menu in a fixed order, so this data row has to spell that order out. It lists Undo and Redo first. Then come Cut, Copy, Paste, Delete and Select All, with their standard shortcuts Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A. Next are Smooth, Scale, Offset and Shift in Time, each with an ellipsis because each opens a dialog. Jaw from Sound stays last.

The entries use the same "objectName:text[:shortcut]" form as the other rows. Separators are written as "name:-", with distinct names editSeparator1 to editSeparator4 so that each can be found by name. The test should pin down object names, texts, shortcuts and order, because scripts and other tests trigger actions by name. The deeper edit behaviour belongs in the window and track-edit tests, not in this menu check.